The NetCDF result save has several faults. A time coordinate can end up with a fill value, which CF forbids for coordinates. One unreadable time cell puts a fill value on every time column. Impossible dates such as 31 February are accepted as times. Reading the header keys of a raw file with no header, or with no header end, reads the whole file, and the scan then reads the file a second time. The NetCDF files should be CF-clean, and the time variable should say whose clock it holds. Header keys should cost only a few lines to read.

Today save_netcdf works out one flag, missing_time, over every time column. If any time cell anywhere fails time_cell_seconds, define_column gives every time variable a _FillValue, and that includes the "time" coordinate. CF does not allow missing values in a coordinate. The engines never write such a row, but a table read back or edited could hold one. The coordinate would then carry a fill value, and sensor_time would get one it does not need. The old comment in define_column even allows for this case. I want the decision made per column. The coordinate should never need a fill value at all.

For the coordinate, I find the first time column named "time". Before sizing anything, I erase the rows whose cell there is missing or does not read as a time. These rows are left out of the file rather than given a made-up time. The CSV still keeps them. After that I compute the text lengths and a per-column "missing" flag from the rows that remain. A row too short to reach a column counts as missing there too, because that cell will be a fill value. Since rows can now be dropped, the "Processed Output saved" message has to depend on whether the table had rows at all (any_rows). It should not depend on the filtered count, or a save that writes nothing would go quiet. rows_written still reports what was actually written.

The time variable also needs a comment about whose clock it is. Nutrient tables carry a platform time and a sensor_time column. pH, TA and DIC tables carry only the sensor's clock, and it sits in "Time (platform)". So I pick the comment by whether any time column other than "time" exists. I pass it to define_column next to the per-column flag and write it only on the coordinate, with axis T.

time_cell_seconds checks that the day is between 1 and 31 for every month, so 31-02 becomes a real number of seconds. I add a table of month lengths and a Gregorian leap-year rule, so 29 February passes only in leap years. Leap seconds, where s is 60, are still accepted as before.

header_key_lines reads lines until the end of the source unless it finds an explicit header end. A file without a header, or one that never closes its header, is read in full just to return nothing. I am moving the loop into HeaderKeyCollector. When to_end is not set, it stops at the header end, at the first line that looks like data (is_data_line probably already exists in the header scan helpers), or after 65536 lines. The line limit and key-line limit stay as they were. I also add HeaderKeyTap, a RawSource wrapper that feeds every line the scan reads, until the collector has finished, through the collector. This way the keys come out of the pass that already reads the file, and there is no separate read. It has to rebuild lines across buffer edges. It keeps at most 4096 bytes of a line, strips a trailing carriage return, and resets on rewind. keys() must count a final line that has no line feed, without disturbing the running state, so it copies the collector for that. header_key_lines itself becomes a short loop over the collector. The header file and the process_command callers need matching changes. The callers' progress reporting also has to span the two reads for pH, and that still needs a look.

Tests should check several things. A row with an unreadable platform time is absent from the NetCDF but present in the CSV, and the coordinate has no _FillValue. Only the column with a bad cell gets a fill value. The time comment differs between nutrient tables and the other tables. 29 February passes in 2024 and fails in 2023, and 31 April fails. The tap gives the same keys as header_key_lines for lines split across reads, for CRLF endings, and for a last line with no line feed. A headerless file stops after a few lines.